The partial-match panel in the results window looks cramped and does not match the rest of the window. Its headline, the matching-level slider and the notes that the no-results panel adds all sit in one horizontal row. Long texts get squeezed, and the slider shrinks until a level is hard to pick. The panel and the right-hand preview pane are also drawn with flat stylesheet colours instead of the window's artwork. The panel should stack its headline, its slider row and its note so the text keeps the panel's width. The slider should keep a usable length, and both areas should use their image backgrounds.

Right now buildHints creates boxHintPartialMatch as a plain QFrame with a single QHBoxLayout. lblSimilarPhotoClean and sliderForMatch go side by side in it, and the slider gets no minimum width. NoResultHintsPanel then inserts the still-similar line and the level caption into that same row and appends the note with a stretch factor. So every label competes for horizontal space in one line, and the slider gets whatever is left over. The styles code gives the frame a flat fill and border through a stylesheet. boxRightPattern is a bare QWidget with a stylesheet background colour. Neither uses the image artwork the rest of the window already has through GradientBox.

I want the panel to be a vertical layout of rows. The first row is a headline row holding lblSimilarPhotoClean. The second is a level row holding the slider, followed by a stretch so the slider does not get pulled across the whole width. I'll give the slider a named minimum width of 240 so a level can still be picked. Other panels can then add to these rows as long as they know their order. NoResultHintsPanel can reach the two sub-layouts through itemAt(0) and itemAt(1). It puts the still-similar line in the headline row, word-wrapped and stretched. It puts the caption first in the level row. The note goes at the bottom of the column, across the full width. It should guard against either row layout being missing.

I could keep the QFrame and tweak its stylesheet, but the builder already puts the center_box artwork on boxForHint through GradientBox. Making boxHintPartialMatch and boxRightPattern GradientBox instances lets hostParts set the _Slider variants of that artwork and a repeating right_pattern image. The old stylesheet fill in applyTheme and the WA_StyledBackground fill in hostParts then have to go. The qobject_casts in those places have to target GradientBox, or they will quietly stop applying anything.

A visual check matters most here. A screenshot option that raises the matching level above every match would bring up the partial-match panel, so the stacked layout can be looked at directly. A test could also check that the slider's width never drops below the minimum, and that the headline, level and note sit at increasing heights.